The command-line tool (`krallix-cli`) can list or grab pictures only from the page's static HTML. Pictures that scripts insert into the page are missed. The GUI has an option "Seiten mit JavaScript darstellen" for exactly this, and the console commands `links` and `grab` should offer the same thing. It should be opt-in per run, use the stored time limit, and report clearly when a build has no renderer. If a page falls back to plain reading, the reason should go to standard error so scripted users know the result may be incomplete.

Today `Fetcher` builds a `TransferEngine` from the stored connection settings, the thorough-search switch and the parallel count. It never touches any render setting, so the console reads pages only as plain HTML. `parseOptions` knows `--thorough`, `-v`, proxy, login, `--into`, `--parallel` and `--html`. Anything else starting with a dash makes it return false, so usage is printed. The GUI side is gaining a render checkbox and a time-limit spin box backed by "RenderPages" and "RenderTimeLimit". The console should have the same capability without making scripted users edit stored options.

I add a `--render` switch to `Options` and parse it next to `--thorough`. In `Fetcher` I start from `StoredRenderSettings()` so the time limit matches what is stored. Then I set `enabled` from the flag alone and pass the result to `m_engine.setRenderSettings`. I considered honouring the stored "RenderPages" value as the default, but that would make the CLI's output depend on a GUI checkbox. That is surprising in scripts. `--thorough` already works the same way, one explicit switch per run.

The help text has to say what `--render` does and where the limit comes from. The text gives the option's name and says the default without a stored value is 20 seconds. I only state that number because the stored-settings code is supposed to supply it; I still need to check that `StoredRenderSettings` really defaults to 20. The `grab` synopsis line gets too long, so I wrap it.

A build without WebEngine must not silently ignore the flag. `RendererUnavailableText()` is probably empty when a renderer exists and holds a reason otherwise. A small helper prints "--render: " plus that reason and makes both `links` and `grab` return 2 before doing any work. That matches the exit code of a usage error. `links` with `--html` reads a local file, and rendering has no meaning there. There, `--render` becomes a usage error, alongside proxy and login.

The renderer may fail or time out while the engine still reads the page without it. The GUI shows such reasons through the user interface, and I assume `CliUserInterface` keeps the latest one in `lastMessage`; that needs checking. I clear `lastMessage` before `LoadUrl` so an earlier message is not reported again. After the load, if it succeeded and a message arrived, I print it to standard error. For that, `Fetcher` needs to keep the error stream, so I add `m_err` and initialise it first. It is declared before `m_engine`, which keeps the initialisation order consistent with the declaration order. On failure, the existing error path already reports the cause, so I print only on success.

Tests should cover several cases. `--render` is accepted by both commands. `--render` together with `--html` yields usage and status 2. On a build without a renderer, the command prints the `--render:` line and returns 2 without fetching. The stored time limit reaches the engine while `enabled` follows only the flag. A render fallback message appears on stderr while the picture list still goes to stdout. A second load in the same `Fetcher` does not repeat a stale message.